Emptying the recycle bin with an age floor mishandles an old folder that cannot be fully deleted, for example because a file inside it is open elsewhere. Such an item should stay in the bin with its record intact, so it is still listed and can be restored. The report should count it as not removed and say the empty did not finish, and other old items beside it should still be removed. Otherwise a partly deleted folder can become hidden or impossible to restore.

The age-floor test already covers a record whose date cannot be read: its payload stays, the call returns kShellFail, and the place's report counts one item under KeptReason::NotRemoved with a non-empty error. It does not cover a folder payload that only partly goes. When a file inside a recycled folder is busy, a recursive delete can remove some of the tree and then fail. If the empty still deletes the matching $I record, or treats the item as gone, the user is left with an orphaned partial payload that no longer shows in the bin and cannot be restored. I want the record kept whenever its payload is not completely gone, and the item reported as kept instead of removed.

The fix probably belongs where an expired item's payload is deleted. The record should only be deleted after the payload is fully gone, and a failed payload removal should add to the NotRemoved count and set the error. It should not stop the loop, because other expired items must still be handled. I also need to check that the removed count goes up only for items whose payload and record are both gone.

To test this, I add an old folder, OLD4, to the existing scenario, created with payloadFolder. I open $ROLD4\inner\notes.txt with a share mode of zero so that deleting it fails, and close the handle after the empty. The test then requires that $IOLD4 and the inner file both still exist, that $ROLD3.txt is gone, that removed is exactly 1, that NotRemoved is 2 (the bad record and the busy folder), and that the error is not empty.